On the word build, input with columns wider than 16 bytes is handed to the plain runs-of-whitespace loop. That loop copies a wide pair whenever it fits from its first token on, but it is slower there than simply sending those pairs to the exact path. I want every set of bits whose row a build leaves to go to the exact path on that build, with no detour through a narrower row's loop. The layout table's comments should also state the real rule for keeping a loop: less time on x86-64, and instruction counts only where time cannot be taken.

Today `row_of` finds the row for a set of bits, and `row_on` adds a detour on top of it. When the bits include `wide_pairs` and the build has no loop for that row, `row_on` falls back to `row_of(bits & ~wide_pairs)`. On the word build this means `whitespace_runs | wide_pairs` is taken by the `whitespace_runs` loop, which copies wide pairs where they fit. The unit table builds both its loop array and its `left_to_exact` mask from `row_on`. The tests check that the narrower row it picks has no wide pairs and covers every other bit of the set.

The detour does not pay. On columns of 16 bytes, which fit from their first token, the word build's runs-of-whitespace loop costs 652.8 instructions a pair against 190.0 on the exact path on x86-64. It takes 185 ms against 164 ms. AArch64 and s390x show the same gap in instructions. So the row that the word build leaves for wide pairs should really mean the exact path, not a cheaper-looking loop that turns out to be dearer.

The simplest fix is to delete `row_on` and use `row_of` everywhere. I could keep `row_on` and make it return the row unchanged, but that leaves a function with no reason to exist and tests that defend an empty rule. I could also add a per-build flag to allow the detour, but no build is known to want it. Removing the function makes the row's `exact_on` the single answer to "loop or exact path".

The header comment on `layout_row` says a row is dropped where the exact path runs "fewer instructions", and that does not match the table. The word build keeps loops for whitespace runs, plus signs, leading zeros and the range's ends even though they run more instructions, because they take less time. I will restate the rule as time on x86-64, with `make count-all` only where no time can be taken. I will also record the measured figures beside those rows. For the every-bit rows I will note why SSE2 and NEON keep their loops, and note that SSE2's wide-column loop wins on time despite running more instructions.

Other places follow from this. `unit_table_of` has to index `loops` and compute `left_to_exact` from `row_of(bits)`. In the layout-list test, the block that checks the taken row goes away. What remains is that `loop[bits]` equals `loop[row.bits]` and that the exact bit matches `!has_loop(row, ...)`. The "left to the exact path copies none" test can ask `has_loop(row, ...)` directly. The wide-pairs edge test can take `wide` from the layout's own bits, since only layouts with a loop reach it. A comment in `check_pair_case` mentions sweeping the narrower loop's layout, and it should drop that clause. Anything else that names `row_on` needs a look too, probably only in tests.

The edge case to watch is a mix such as `every_layout_bit` on the word build. There `row_of` already lands on a row that build leaves, so the exact path takes it. Before, the detour led to another row the word build also leaves. Tests should pin down two things on the word build. First, every set carrying `wide_pairs` whose row is left copies no pairs and has its `left_to_exact` bit set. Second, the wider builds still copy wide pairs in their own loops.